Every request for a small file that is already held in memory still walks the whole path beneath the served folder, as if the path had never been seen. Repeated requests for the same page should be answered more cheaply. The shortcut must not loosen any check. If a folder on the way is swapped for a link leading outside, the request must still be refused. When the folder is put back, the file must be served again. A file made private must be refused at once. Changing the folder or the default document must not leave stale answers behind.

Today `HttpFiles::open` handles each request path the same way. It percent-decodes it, cleans it, walks it beneath `m_folderFd` with openat2, and stats the file. Only then does it look in `m_cache` by device and inode, and on a hit it closes the fd and builds the in-memory answer inline. For a hot small file, the walk is nearly all the work. I want to remember, for each request path as sent, the relative encoded path, the inode key and the content type. The next time, one `fstatat` with `AT_SYMLINK_NOFOLLOW` beneath the folder decides. The shortcut is used only if the stat finds a regular file with the same inode key, the cache entry matches size and mtime, and `isPrivate` says no.

I key by the raw request path, not the decoded form, so that no decoding is needed. Many spellings of one path could then fill the map. I cap it at `kRoutesMax` and simply clear it when full. An LRU would not pay for itself here. The argument for correctness: whatever links or renames happen on the way, the stat can only reach the very same inode with unchanged size and mtime, so the answer is the same. Anything else falls through to the full walk. The inline answer-building moves into a static `fromMemory` so both paths share it. `setFolder` and `setDefaultDoc` must clear the routes, because both change what a path means.

The test serves a file three times so the route is remembered. It then renames the folder and puts a symlink to an outside folder in its place. The outside file has the same name, and both files get an mtime a minute old. The outside file must never show up; the answer must be 403 or 404. After restoring the folder the file must come back. Making it private must give 403 at once, and clearing that must serve it again.